Several benchmark programs each carry their own copy of the same millisecond-elapsed helper. Two of them also each carry their own copy of a curl-timing helper, and these differ only in timeout. The stall meter has yet another copy of the helper. The copies can drift apart. The benchmarks should share one timing definition so they all measure time the same way.

In this ICMPv6 benchmark, MsSince is defined at file level. It turns a steady_clock start point into milliseconds as a double. The mail-window, text-stream, mail-send and FTP benchmarks each repeat the same function, using their own Clock alias. StallMeter does the same thing in a private SinceLast. The curl helper exists twice, once waiting 600000 ms and once 120000 ms. I'll move MsSince, a Clock alias and CurlMs into a shared header. CurlMs will take the timeout as a parameter so each caller keeps its current limit. I prefer this to hard-coding one timeout, because that would change how long the FTP runs are allowed to wait.

This file's MsSince takes std::chrono::steady_clock::time_point directly. A shared Clock alias to steady_clock names the same type, so calls here should still compile without edits. StallMeter will include the header and use MsSince(last_). Since it drops its own Clock alias and the chrono include, the header must provide both. Every benchmark that includes StallMeter.h will now get the header twice, so it needs an include guard or pragma once. The helpers also need internal linkage or inline so that several translation units can use them. A build of all the benchmarks is the real test. Printed figures should not change.